Opening the dimension style editor and pressing OK without touching anything should leave the style exactly as it was. Today the Lines page writes DIMFXL, DIMDLE, DIMDLI, DIMEXE and DIMEXO back from the text in its edit fields. Those fields show a formatted value, so a number that does not survive the round trip comes back slightly changed. The style is then silently modified, or shows up as an override. Values the user leaves alone should be stored exactly as loaded. Only edited fields should produce new values.

Right now LinesPage::load fills the length and offset fields with setNumber, and LinesPage::store reads them back with number(kX) and puts the result unconditionally. Whatever precision or spelling the field text loses on display is lost on OK too. The Alternate Units page already works around this for DIMALTF alone. It keeps m_loadedMultiplier and compares the control text with writeControlDouble of it. That fix is local and would need repeating field by field on every page.

I'd rather use the shared pair that the other pages are moving to. loadNumber remembers the loaded value next to the field. putNumber writes that remembered value when the field text is untouched and the parsed text otherwise. It also probably skips the put when the text doesn't parse, the way fieldValue returns an optional in the Text page. On the Lines page the change is mechanical: five loadNumber calls in load and five putNumber calls in store. The checkboxes and lineweights stay as they are. I give none of these fields a separate stored value, unlike the Text page height, which shows the style's fixed height while keeping DIMTXT.

Edge cases to check are negative DIMDLE values and fields disabled by DIMFXLON or leader state. For those, untouched text still has to map back to the loaded value. A test should load values that don't round-trip through the field format, store without edits, and expect bit-identical numbers. It should also edit one field and confirm only that variable changes.